Reading records back right after appending them is slow: every first read of a freshly written block costs a read call, even when the page pool has idle buffers. Record-block lookups also go through the shared hash table, which is heavier than needed. Make reads right after adds cheaper.

Right now record blocks live in the pool's general table under kRecordBlockKey, alongside index pages. FindRecords and FetchRecords hash through table_ on every record read. Once WritePendingAppends flushes the append buffer, SlotsAppended drops any overlapping block, so the next read of those records always misses and reads the file. I plan to give each FileBlock a plain vector, blockMap, indexed by block number. Bind fills it, growing it with some slack, and Detach clears the entry. Index pages stay in table_. FindRecords becomes a bounds check plus an array load, which sits denser in the cache than a hash probe.

After a successful write, I copy the whole blocks that start inside the pending buffer into pool buffers. I only take the oldest buffer, and only when it has no owner, is unpinned, blocks_ is under blockLimit_, and no buffer already holds that block. That way nothing is ever evicted for this. I skip it when deferAppends is set, and I stop at the first refusal. ReleaseFileBlock must also clear blockMap. Tests should cover append-then-read returning the written bytes with a full pool, a partial last block, and a block straddling the buffer start.